Today a Pinned trust policy only accepts a server whose own certificate carries a pinned public key. Pinning a certificate authority or an intermediate therefore lets none of the servers it signs in. Users want to pin an authority and reach the hosts it issues for, with the host name still checked. Self-signed and leaf pins must keep working. SystemOrPinned should fall back to both kinds of pin.

The header comment documents the policy today. Pinned means libcurl's public-key pins alone decide, with neither chain nor names consulted. It says outright that pinning an authority pins none of the servers it signs. SystemOrPinned makes the system's handshake and, when that is refused, repeats the handshake once with the pins deciding. I can't get rid of the key-only mode: a self-signed server, or a leaf renewed on the same key, depends on the chain not being consulted.

So a pinned certificate needs a second way to be trusted. It becomes the only trust anchor, the server's chain must verify up to it, and the certificate must name the host. Each way runs as its own handshake, because a refused handshake has sent nothing of the request. The policy text has to say this, and SystemOrPinned now means "the pinned handshakes follow". Tests should show four things: a pinned authority reaches the hosts it signs, a wrong authority is refused, a wrong host name is refused under an authority pin, and a wrong pin now costs an extra attempt.